The read-only browser cache handles Chromium (simple and blockfile) and Firefox (cache1 and cache2) caches, but not WebKit's network cache. So Safari's cache and the caches of WebKitGTK programs cannot be listed or exported. WebKit should be supported as its own format. Such caches should show up under a WebKit name and report their format as "webkit". They should also report the top-frame partition WebKit keeps with each entry. Bodies should come out right: WebKit stores them with the Content-Encoding already undone, so decoding them again would fail or give garbage.

Right now `BrowserCacheName` is a single ternary. FirefoxCache1 and FirefoxCache2 give "Firefox Cache" and everything else falls through to "Chromium Cache". With a new `WebKit` value in `BrowserCacheFormat`, a WebKit cache would quietly be called Chromium. I'm rewriting it as a switch that lists every enumerator: the two Firefox cases return "Firefox Cache", WebKit returns "WebKit Cache", and both Chromium cases break out to the Chromium return. Listing each case lets the compiler warn if a format is added later and forgotten. `EntryOrigin` has the same problem, because its format-name chain defaults to "firefox-cache2". It needs a "webkit" arm ahead of that default.

The partition needs a different approach. For Firefox and Chromium the top-frame site is parsed out of the key, with `PartitionFromFirefoxKey` and `PartitionFromChromiumKey`. WebKit stores the partition separately from the key, so the reader now fills a new `partition` field on `BrowserCacheRecord`. I'll carry that into a new `Entry::partition` when the entry is built, and have `EntryOrigin` return it directly for WebKit. Sending a WebKit key through the Chromium parser, which is where the chain currently falls through, would likely give nothing or nonsense. Firefox cache1 still reports an empty partition.

The subtle part is the encoding. The response head still names a Content-Encoding such as gzip, but WebKit's body bytes are already decoded. `BodyLocation` now has a `decoded` flag. When it is set, the entry's `encoding` must stay empty even if the head names one, so the body is passed through as stored. `CountDecodedSize` in the shared reader code needs the same check, and that change is going in alongside this one. If only one of the two checked the flag, the listed size and the exported body would disagree. Redirect entries also use `entry.encoding` per the field's comment, so they follow the same rule. Anywhere else that reads Content-Encoding straight from the head probably needs a look.

Tests should cover several things. A WebKit entry whose head says gzip but whose body is plain must export byte-for-byte and report its size without a decode error. `EntryOrigin` must report the format "webkit" and the reader's partition. Both Firefox formats must still be named "Firefox Cache", and both Chromium formats "Chromium Cache".